When a query window runs a hand-typed condition under the cancelable watch, the connection's length limit is lowered to the value cap meant for the condition's results. SQLite also holds the statement's own text to that limit when compiling it, so a long condition fails to compile with a "too big" error before it ever runs. The user sees a misleading "text too long" message. A long statement should compile normally, and only the values it computes should be held to the watch's limit.

Today Vigilancia lowers SQLITE_LIMIT_LENGTH (and the LIKE pattern length) on the connection's sqlite3 handle for its whole lifetime. execQuery calls q.prepare directly. The driver passes the SQL as UTF-16, and the engine checks that text against the same length limit it applies to values. So under the watch's low limit a statement whose text is longer than the value cap cannot be prepared at all. The cause is that one limit covers both the compile and the run, and the watch only means to cap the run.

My plan is to record, per sqlite3 handle, the length limit the connection had before its outermost watch. I keep this in a mutex-guarded hash, because Vigilancia and the query helpers only share the handle. A new prepare(QSqlQuery&, sql) looks up the handle through the query's driver. If the handle is under a watch, prepare raises the limit back to the usual value, prepares the statement, and then restores the watch's value before the first step. That way every value computed at run time is still capped. execQuery goes through prepare. Raising the limit for the whole watch would defeat its purpose, and splitting the SQL is not possible.

Nested watches need care. Only the outermost one registers its handle, so I add a registrada_ flag, and only that watch should remove the entry when it is destroyed. When no watch is active the lookup returns -1 and plain q.prepare runs. A test should compile a condition longer than the watch's text limit under a Vigilancia and see it succeed. A value built past the limit should still fail as too big, and after the watch ends the handle's entry should be gone. I'm also adding tempTableExists, and the search code is being reworked so that its boxes are shown after the cancelable run ends.